When the kiosk finds local data it cannot use and keeps the file aside, three things go wrong. The notice names only the kept file. It does not say which folder holds it, and it does not warn that records in it that were not yet sent will now never be sent from this device. A file from another (later) version is called damaged, which it is not. And on a device that opens straight into the PIN lock, the notice can end up under the lock where nobody can read it. The notice should be complete and accurate, and it should stay readable until it is closed.

The start-up tests cover the problem page and the notice named "DataKeptNotice". Today the notice text is just "The damaged file was kept aside, unchanged, as " followed by the kept file's name. That tells staff nothing about where to look, and nothing about what is lost. I want the sentence to go on with " in " and the folder, passed through QDir::toNativeSeparators so a Windows path reads the way the user knows it. It should end with "; records in it that were not yet sent will not be sent from this device." The existing test that starts again behind the PIN builds the expected string from the same kept name and folder, so it checks the whole sentence exactly.

The DatabaseInUse case opens a file that says version 25. The page currently shows kDamagedTitle for it, which is wrong: the file is intact, just of a version this kiosk does not know. The DatabaseProblemTitle label should read "The local data is of another version". The DatabaseProblemStartAgain button should say plainly what it does: "Keep the file aside and start again". The reason text still has to mention "version 25". The rest of that test stays as it is: the file held by another program is not moved.

The third gap is stacking. When the data is kept aside at start and the device goes straight to the PIN pad, the pad is probably created after the notice, so it sits above it in the root's child order. I need a new fixture case, on the same StartFixture. It builds a database at version 2, drops the Version table so the file is unusable, starts the app and finds the notice. Then it ends the splash through AppStateNotifier and waits for a visible PinPadWidget. It should then wait until the notice's index among root->children() is greater than the pad's, and check that the notice is still visible. I compare child order rather than the window system's stacking, because that is what decides painting among sibling widgets. I use qWaitFor so that a raise queued after the pad appears still counts.

On the product side, the notice probably has to raise itself whenever a lock or page is put over it, not just once when it opens. Otherwise a later overlay would bury it again. The title and button text depend on knowing "unknown version" apart from "damaged". That ties in with the refusal now raising UnknownSchemaVersion for versions above the current one or below the first.